Storing a secret with --set-mail-password announces the change (SIGHUP) to every process that looks like a resident norvik_backup: the right name, started without arguments. Any unrelated program that happens to have that name and does not handle SIGHUP is killed by it. Only copies that actually handle the signal should be told; everything else must be left running.

Today the program picks its targets for the reload notice by name and by an empty argument list, which is how a resident copy is started. That is not enough to know the process reloads on SIGHUP. A foreign binary, or a copy that has not yet installed its handler, takes the default action and ends. I would rather not rely on the name alone or try to match the executable path, since a real copy can run from any folder. A better test is whether the target has a SIGHUP handler installed. On Linux that is probably the caught-signals mask the kernel exposes per process, which a real resident copy sets up itself. A process that does not catch the signal is skipped and also left out of whatever the program prints about whom it notified.

Storing the secret must still succeed with exit code 0 when nobody is notified. The test copies cat as norvik_backup and starts it with no arguments, so it sits waiting on its standard input. After --set-mail-password runs, it checks that standard output does not contain cat's process id and that cat is still running. A scope guard kills it afterwards.